Adding faces to a submesh is a hot path: level conversion adds every face of a level, and the split copies each face once. Each add is an out-of-line call. I want adding faces to cost less, with the same results, and a copied face should clearly carry no material.

Right now `ZROgreSubMeshT::AddFace` and `AddFaceCopy` live in the source file. Each builds a local `ZROgreFaceInfoT`, fills it field by field, and pushes it into `Faces`. Because the bodies sit in another translation unit, callers elsewhere probably cannot inline them. That adds call overhead for every face of a level, and again for every face copied by the split. `AddFaceCopy` copies only `Indices` and never assigns `Material`, so the copy's material is whatever the struct defaults it to. I'd rather not depend on that default.

I'll move both bodies into the class in the header and push brace-initialized faces: the indices with the material for `AddFace`, and the indices with an explicit `nullptr` for `AddFaceCopy`. I'll add comments on why they are inline and why the copy has no material. I prefer this to enabling link-time optimisation, which would change the build setup for everything just to cover two one-liners.

I still need to confirm that `ZROgreFaceInfoT` is an aggregate with `Indices` before `Material`, so the brace order is right. The definitions also have to leave the source file, or they will clash with the inline ones. Tests should check that `AddFace` keeps the index order and the material pointer, that `AddFaceCopy` keeps the indices with a null material, and that `SortFacesByMaterial` behaves the same afterwards.